The window-list code reads a window's class name and compares it against known class names through its own private helpers. It also carries a hard-coded 200-byte buffer with an off-by-one read length. Other parts of the pager do the same visibility check, class-name read and comparison, so the logic is duplicated and the buffer sizes drift apart. This file should use the shared way of doing this, so that every place filters windows consistently.

Right now CollectLiveWindow first checks IsWindowVisible. It then clears a local 200-byte className, calls GetClassNameA with 199, and compares the result against the menu, shadow, pinwall and tooltip classes through a file-local IsClass wrapper around strcmp. ListStoredWindows uses the same IsClass for the pinwall check. The duplication is the problem: the size and the "visible, then read class" sequence are repeated by hand. I am moving to the shared helpers in core/window_class.h. ReadVisibleClassName combines the visibility test with filling a buffer sized kClassNameSize, and IsClassName replaces IsClass, so the local helper goes away. I keep the early return of TRUE whenever the helper reports failure, which covers the invisible-window case the old code skipped. I still need to confirm that the helper returns false for hidden windows, and how it behaves when GetClassNameA fails: the buffer should end up empty or be ignored.

ListStoredWindows keeps its own kTitleSize class-name read, because it does not want the visibility filter. Only its comparison switches to IsClassName. The filtered class list and the tray/progman exclusions stay the same. A test should check three things: hidden windows are still skipped, each of the four excluded classes is still dropped from the live list, and pinwall windows are still left out of the stored-window tooltip. The header must be included, and other callers of the old pattern probably deserve a look.